A compressed container cut off right after its 20-byte header is accepted today as an empty file, even when the header says the content has hundreds of bytes. Decompressing it in place replaces the file with nothing and reports success. Such a cut should fail like any other truncated container: same library code, same logged error, buffer or file left as it was. Only a header that states zero bytes should count as a whole, empty container. The five LZMA property bytes every container writes should also be fixed, whatever the input size or write path, so any reader can plan its memory from them.

The current test for empty results shows the fault. It takes the first 20 bytes of a container packed from 500 bytes of sample data, so the stored size still says 500. It then expects Decompress to succeed with an empty buffer, and Unpack to clear its output and return true. The decompressor seems to treat "no stream bytes after the header" as "nothing to decode" before it looks at the stored size. That is right only when the stored size is zero. In every other case it is a truncation, and it should take the same path as a container missing its last 12 bytes.

I want the empty check to key on the stored size alone. If the header states zero bytes, the result is an empty buffer, with no decoding and no debug output. If it states more, the decoder runs on whatever follows, and an empty stream becomes a data error. I prefer this to adding a minimum length check after the header. A minimum length would only shift the boundary, and a container cut a few bytes into the stream would still need the decoder's own error. Letting the decoder report keeps one failure path with one code.

The empty-result test needs reordering. First I set the stored size to 0 and check Decompress gives an empty buffer, and only then take the 20-byte header from that zeroed container. That keeps the bare-header case meaning "a whole empty container". I also check that the capture stays empty, so the empty path never logs an error. The damaged-container table gets a "cut right after the header" case: the first 20 bytes of a good container, expecting -3 and logged code 6, the same as the other truncation. The file test becomes a loop over two cuts, 100 bytes short and header only. For each it checks that DecompressFileInPlace fails, the file bytes are unchanged, no broken.bin.tmp is left behind, and the log has "[ZQ] Decompress(7z) Error Code : 6". Clearing the capture between cases keeps the log check honest.

Separately, nothing pins the property bytes at offsets 8 to 12. I want them to always read 0x5D (lc 3, lp 0, pb 2) followed by a 16 MiB dictionary written little-endian as 00 00 00 01. The encoder may size the dictionary from the input, and the in-memory packer and the chunked CompressStream may not agree, so I check both. Sizes 0, 23, 70000 and 200000 cover empty input, tiny input and inputs past a chunk. CompressStream is fed by a ChunkReader in 5000-byte reads. Each result must also round-trip: Unpack with a 1000-byte chunk for the streamed form, and Decompress for the packed one. That shows the stated dictionary is really enough to decode.

The streaming entry points are declared in Platform/CompressedFile.h, so the test file now includes it next to Platform/File.h. The production side needs two edits: the stored-size check in the decompressor, and fixed encoder properties in both write paths.

Edge cases I keep in mind: a zero-size container that still has trailing stream bytes should stay empty without complaint, as the zeroed 500-byte container shows. Unpack on a bare zero header must still clear its output, which the test checks by starting from three bytes. And a failed in-place unpack must remove its temporary for both cuts, not just the longer one.